Some malformed PLY headers get handed to the import library unchecked, and it trusts them. A repeated element, an unknown header line, a property that comes before any element, or a malformed property can make it read past its own buffers. Loading such files should fail cleanly, with an error that names the problem and, where relevant, its header line.

The bad-file table in this test file already covers PLY files cut short in the header or the data, and those produce "the file ends too early" or "out of range". Nothing yet covers headers that are complete but wrong in ways the import library accepts and then misreads. In the loader I am adding a header check, PlyHeaderProblem, that runs before the library gets the file. It reads the first 64 KiB, splits each line into words and returns a message of the form "<what> in the PLY header (line N)". Checking ahead of time is simpler than patching the library's parser, and it lets us report the exact line.

The tests need to pin down the messages. A second "element face" should report "a repeated element in the PLY header (line 7)". A stray "proper" should report "an unknown line in the PLY header (line 4)". For a property with no element before it, and for "property float x y", which has the wrong word count, I match only the stable part of the message. Each of these headers is otherwise complete up to end_header, so the check is what rejects them.